The model keeps its own copy of settings (soften font, update-all-pages, auto-backup, mix animations, folder paths), which the editor must copy in through the app context. It should read settings from the one global options object instead, so there is a single source of truth and less plumbing for tests.

Today this header defines a ModelSettings struct holding softenFont, updateAllPages, autoBackup, playMixAnimations and five folder strings. IAppContext exposes it through a pure virtual Settings(). The editor fills it from its settings object, so every value lives twice and can drift. Test doubles such as the fake context have to carry a ModelSettings member just to satisfy the interface. Render code probably also has its own setter, such as SetSoftenFontSetting. I am dropping the struct and the Settings() accessor and updating the header comment to say settings come from g_options. Keeping the struct filled from g_options would be another option, but it only keeps the duplicate.

Every reader of Settings() still needs a look and a switch to the matching g_options field. The fakes lose their override and member. The shape-draw tests should set g_options.SoftenFont directly and reset it in TearDown, because the global leaks between tests. Those tests should show that a shape body stays unsoftened with SoftenFont on, and that the border is exact with it off.